When the serial input contains a stray start byte and tag followed by a bogus Length, the framer waits for that many bytes before doing anything else. Until that Length arrives, the device seems to ignore real replies, even complete ones sitting right behind the stray bytes. A complete, valid frame behind a false start should be delivered promptly, while a frame that is genuinely still arriving should still be waited for.

Today `NextFrame` reads the Length of the frame at the head of `pending_`. If fewer bytes than that are buffered, it returns nothing and waits. A false start that claims a large Length therefore stalls framing until enough unrelated bytes pile up. I can't simply drop the head whenever it is incomplete, because a real frame still arriving looks exactly the same. The only evidence that the head is false is a complete, well-formed frame after it. So while waiting, I scan from offset 1 for such a frame. If one turns up, I discard everything before it with `Take`, so the frame sits at the head. The discarded bytes aren't returned. I still need to check how the caller loops, but probably the following pass serves that frame.

"Well formed" has to be strict, or bytes inside a real in-progress payload could pass as a frame. The check requires the start and tag bytes, a little-endian Length of at least `frame::kOverhead`, the whole frame buffered, the trailer at Length - 1, and a matching `FrameSum` low and high byte. The minimum Length keeps the trailer and sum offsets from underflowing. Requiring `kOverhead` bytes before reading the header keeps the Length reads in bounds. The search scanner gets the matching fix for the same false start. Tests should pin down that a false start followed by a complete frame yields that frame, and that a frame still arriving is not discarded. They should also check that a look-alike with a bad sum is not taken.